Print previews of long reports are slow and clumsy today. The preview is Qt's stock print-preview dialog, which paints the whole document before anything appears, so a long book keeps the user waiting on an empty screen. It also has no way to save the report as a PDF. The preview should be the program's own window: it shows the first page as soon as it is laid out, can save as PDF, and remembers the folder the last PDF went to.

Right now QtPrintOutput::preview and previewPages each build a QPrintPreviewDialog over the shared QPrinter and connect paintRequested so that it paints every page through paintOnPrinter. The dialog asks for all pages at once. Even with a PageStore, which makes each page whole only while it is painted, the user sees nothing until the whole document has been laid out and painted. There is also no Save as PDF.

I will add a third entry point to PrintOutput, previewJob(PageJob&), for a document that is still being laid out. Its default finishes the job with more(-1) and then hands job.pages() to previewPages. Outputs that keep what they are given, such as test fakes, then still get the whole thing. QtPrintOutput overrides preview, previewPages and previewJob, and all three route through a private show(PreviewPages&). That runs the new PreviewWindow maximized and modal over the active modal widget or the active window.

The window needs more than the printer. It needs a way to open the print dialog with a page range, which is choosePrinter(count), with page bounds of at least 1. It needs a Prompter for the Save dialog, so I forward-declare platform::Prompter and take it as an optional constructor argument. With no prompter the window can only print. It also needs the last folder, kept in folder_ between previews. setUp stays as it is.

Tests should pin down a few things:
- the first page is painted before later pages are asked for;
- paging and landscape sizes work;
- saving a PDF writes every page;
- the folder carries over to the next preview.